When a server runs with no API key configured, any page on another site can still reach it through the browser of someone on the same network. The page points its own host name at this machine's address, and the browser then treats the server as part of that site, so the existing check on writes from other origins sees nothing wrong. Reads are exposed the same way.

A keyless server should answer only to host names it knows:
- a request with no Host,
- an IP literal,
- "localhost",
- a name the operator lists under server.allowed-hosts.

Any other Host should get a 403 with a body that says what to configure. Servers with keys, and cluster peers that prove the shared secret, should behave as before.

Today `gate` calls `gateKey` and then applies one extra rule when neither `api_key` nor any scoped key is set. That rule refuses non-GET/HEAD requests whose Origin `foreignOrigin` judges foreign. The rule does not help here. When a page's site name resolves to our address, the browser sends that name in both Origin and Host. `foreignOrigin` compares the two and finds them equal. The rule also never looks at reads. So the decision has to rest on the Host name itself, before `gateKey` runs and for every method and path, including the ones that need no key.

I'll add `hostAllowed`. It passes an absent or empty Host, because HTTP/1.0 clients may send none. Otherwise it strips the port with `authorityHost`. A bracketed form is accepted only if `inet_pton` with `AF_INET6` parses its inner text, so "[not-an-address]" and "[::1" fail. Dotted IPv4 goes through `net::isStrictIpv4`, which I expect rejects a bare number like "2130706433". Any other name must match "localhost" or an entry of the new `allowed_hosts` exactly, ignoring case. That means "localhost." and suffixed names such as "localhost.evil.example" are refused. The entries are meant to be stored lower case and without a port.

The refusal needs its own `foreign_host` flag on `Gate`. `status()` gives 403 for it, and `body()` checks it first and returns `kForeignHostBody`. Cluster peers legitimately reach a node by whatever name they were given, so the host refusal is skipped when `cluster.secret_hash` is set and `checkToken` accepts the token. I'll also hoist a `keyless` local and reuse it in the existing origin rule. Separately, I'm adding `refuseFromHead` so the opensearch port can answer a non-admin key's request from the head alone through `routes::authorizeHead`. It returns false for the dialect ports, for a missing `ctx`, and for admin or absent keys. The transport still needs a look to wire both in, and configuration needs to fill `allowed_hosts` from server.allowed-hosts.

Tests should cover a table of hosts for a keyless handler:
- IPv4 with and without a port,
- bracketed IPv6,
- localhost in any case,
- listed names with ports,
- no Host and an empty Host,
- the refused suffix, bracket, numeric and trailing-dot forms.

Each host should be run through `gate` across GET and PUT and several paths, checking 403 and `kForeignHostBody` on refusal. A keyed handler must pass whatever the host, and a dialect port must judge hosts the same way. The existing origin test needs an allowed host set so its cases still reach the origin rule.